A line bucket index is meant to be reused: built once, then built again over other objects, or cleared. Today nothing checks that an index that held blocks of groups from an earlier build behaves correctly when rebuilt over a scene with too few groups for any block. It also goes unchecked that a cleared index answers nothing. Stale block state could hand back wrong or missing faces, and hidden-line results would quietly go wrong. After a rebuild, the reused index should give exactly what a never-blocked index gives, and after a clear it should give nothing.

The index is built from the scene's objects and the image size. When an object has enough groups, Build keeps blocks of groups and reports how many through KeptBlocks. Queries go through ForEntriesAt, which calls back with each FaceBucket and a mask of faces at a point. The existing fan tests, such as BlocksOfAFanSeenFromALittleAbove, build a fresh index each time. So they never exercise an index whose earlier build had blocks and whose next build has none, and they never query it after Clear.

That path is where I expect trouble. If Build only writes block state when there are enough groups, then arrays or counts left from the previous build may survive into the new one. Clear could have the same gap. A stale block would point at buckets of an object that is no longer indexed, or at faces of the wrong owner. So I need to check that both Build and Clear reset everything the blocked path sets. The fix, if one is needed, belongs there, and it still needs a look. The test is what makes the guarantee stick.

I build the scene with two objects: a 1024-face fan that yields blocks, and a 64-face fan offset beside it that alone is too small for a block. The first build must report KeptBlocks greater than zero, or the test proves nothing. Then I set skip on the large object, build again, and restore the flag. After this second build KeptBlocks must be zero.

I don't invent a separate expected answer. For each test point I compare the index against a plain scan of the small fan's own Buckets. A bucket counts when its screenBox contains the point, I walk its maskingFaces, and I keep each face whose clipped polygon contains the point by PointInTriangle2D. From the index I take the mask it hands back instead, require the owner to be the small object, and apply the same screenBox and triangle tests. Both face lists are sorted and must be equal.

The edge cases are the test points themselves. I use every corner of the small fan's clipped triangles and a random point along each edge, since those are where buckets and shared edges meet. I add 2000 random points over the whole image to catch anything returned far from the fan. A fixed mt19937 seed keeps runs repeatable. To stop the comparison from passing on empty lists, the total number of faces found must exceed the fan's face count.

Finally I call Clear and query every point again. The callback must never run, and it returns true so that a wrong visit is recorded on the first call. Each failing per-point assertion prints the point's coordinates, so a failure can be traced to a place on screen.